The "whcheck" value that every request to the web database script carries is fixed in the code as 5179. A site that runs the script with a different check value cannot use the client at all, because the script ignores requests that lack the matching value. Operators need to set this value per installation in the settings store, as "CheckValue" under the web server settings key. When nothing is set, 5179 stays the default. A setting that is not exactly four digits should be ignored with a warning and not sent.

Today every request builder appends u"&whcheck=" plus the compile-time constant kWebCheckValue. That covers SQLDeleteObject, SQLDeleteObjects, SQLSelect, SQLCommand and SQLCountObjects in this file. It also covers SendStatement, OpenDB's liststruc request, Set_/Get_, CreateDatabase and ListDatabases elsewhere. Because the value is baked in as u"5179", an installation cannot change it without rebuilding.

I am replacing the constant with a function, WebCheckValue(), that returns a const String&. A function-local static fills it on first use from the settings store, through platform::SettingsStore::Default().GetValue(kWebSettingsKey, "CheckValue"). The value is read once per run. That is enough, since it is a deployment setting, and it avoids a settings lookup on every request. I could instead read the setting in OpenDB and keep it on TDatabaseEngine. That does not work because CreateDatabase and ListDatabases are free functions that run with no engine, so one shared accessor is the simpler fit. A static local is also initialised in a thread-safe way.

Validation has to be strict. The value is accepted only when the UTF-8-converted text has size() == 4 and ContainsOnlyChars(text, u"0123456789"). Anything else logs a DebugWarning and falls back to u"5179", and a missing key falls back to it without a warning. This means an empty string, five digits, or letters are all rejected. A bad value is never sent, because it would silently break every request. The header comment is rewritten to describe the setting, and kWebSettingsKey is added to the header next to the accessor declaration.

Every call site switches to WebCheckValue(). That means the five in this file plus the ones in the other engine and library sources. Each call site must then be checked so that no remaining reference to kWebCheckValue is left to fail the build. A test should pin down three cases: the default 5179 when the key is absent, a valid four-digit override being used, and the fallback for wrong-length or non-digit input. Because the value is cached, a test needs the settings store prepared before the first call, or has to run each case in its own process.